A failed run should leave the disk exactly as it found it, but two commands still break that rule. When `pack` prints a JSON or HTML report and writing to standard output fails, the archive has already taken its name, so the run fails with a new or replaced archive left behind. When `extract` has to create several nested folders and then fails, only the innermost folder is removed and the parents it made stay. Both commands should undo everything they did on failure, so that a failing script never has to clean up after a run.

In RunPack, both the JSON and the HTML report are built inside `beforeCommit`, so a report that cannot be made fails the pack before the archive is renamed. The text is only kept in `json` or `page`, though, and is written to `out` after `Pack` returns. By that point the archive is committed. The write is also never checked, so a full or closed standard output goes unnoticed. The fix is to treat standard output as one more output of the run and write it inside `beforeCommit`, before any file takes its name. That hook already runs at the right moment, so moving the print into it is cleaner than adding a separate rollback of a committed archive.

I'll add a small helper, WriteStandardOutput, that writes, flushes and reports whether the stream is still good. A `print` lambda wraps it and records `outputFailed`. The JSON hook returns whatever `print` returns. The HTML hook returns `html && print(*html)`. When the write is what failed, `beforeCommit` sets no error text, so RunPack must not print a message of its own. The plan is for main to name the standard output failure, though I still need to confirm that main does this. Failures in making the page still go through `error` as before. After a successful pack, only the summary report writes to `err`. The notes are still printed after `Pack` returns. RunEmbed in the other file gets the same ordering: write standard output first, then call `CommitAll`.

In RunExtract, `create_directories` returns only whether it created something. The cleanup calls `remove(folder)`, which takes away the innermost folder but leaves any parents the run also made. Before creating anything, I'll walk up from the absolute, lexically normalised path and record each ancestor that does not exist yet, innermost first. On failure I remove those in that order. There are a few edge cases. A trailing separator leaves an empty filename, so I step to `parent_path` first. The walk stops at the first existing folder, at an error from `exists`, or at the root, where `at == at.parent_path()`. The error code is cleared before `create_directories` so a leftover error from the walk cannot look like a failed create. If the target folder already existed, `made` is empty and nothing is removed, which matches the old `created` check. Removing with an error code also means a folder that somehow is not empty is simply left in place.

I'll leave out a general undo log for the filesystem. The outputs already go through a pending-then-commit scheme, so the only gaps are standard output and the folders, and both are closed by ordering and by a short list.

The exit code tests should pin all of this down. A case should run with standard output that fails to write and expect exit 1, no new or changed archive, and no report on standard output. Extract cases should name a nested folder that does not exist and check that no new folders are left behind. The test now also compares permission bits, since replacing `old.zef` or `bad.txt` with different modes would otherwise go unseen. That is why those files get private modes. The new fixtures `big.zef` and `wide.png` probably feed cases that fail further into a run.